When a calibration run ends, the location of the saved report only appears on standard error and in the support log, so a user who launched the app from a desktop never learns where it went. The calibration dialog should tell them where the report was saved.

Right now the lambda passed to travik::SetCalibrationEndSink picks the folder from DefaultReportFolder and saves the report with SaveCalibrationReport. It then builds one line for std::cerr and for the support log, and returns nothing. The dialog has no way to learn the path, so I have the sink return a string. That string is written[0] when the save succeeded. It stays empty when HOME is unset (empty folder) or when SaveCalibrationReport returned an empty list. The dialog can treat an empty string as "nothing to show" and fall back to the existing stderr and log message.

This changes the sink's signature, so the type declared with SetCalibrationEndSink and the code that calls it on calibration end probably both need updating to take the returned path and show it in the dialog. Passing nullptr at shutdown must still work. Only the first written file is returned, which is enough to point the user at the folder. Tests should check that the sink returns the first written path on success and an empty string when there is no folder or the save fails.